Each modal dialog stops and restarts the main window's refresh in its own way. Some disable the Auto/Stop button and some do not, and the restart rules differ between them. The refresh therefore does not reliably come back as the operator left it. Dialogs should hold and return the refresh consistently.

Today most dialogs' open routines set prog.link.RefreshHeld and turn Timer1, sometimes Timer2 and sometimes the AutoRefreshed button off by hand. On closing, giveTimersBack(prog, button, interval2000) takes flags saying whether to re-enable the button and whether to restore a 2000 ms interval. It then restarts Timer1 when autoCaption() is set or when RefreshRestart is owed. The title dialogs and FrmMD repeat their own copy of that logic. These copies drift apart, and they poke the timers directly instead of going through whatever owns the refresh state. I want one pair of calls. holdRefresh(prog, lockButton, upkeep) asks m.refresh() to hold, optionally with the button locked and Timer2 stopped. giveTimersBack(prog) hands the hold back to m.refresh().giveBack() and re-enables Timer2.

The interval and RefreshRestart bookkeeping then belong to the refresh object, so the header drops the flags. Callers with special endings keep them. The alarm case and the power-off timer call refresh().switchOff() after giving back. The title dialogs keep the hold when the other title form is visible or swapping. Tests should check a few things: the refresh returns running when auto was on, it stays off after a power-off set or an active alarm, and a dialog that never locked the button leaves it enabled.